Reading the "-pre" and "+build" tags after a version number is split awkwardly. The scanner returns raw texts, and every caller (version parsing, best-match search, range terms) turns them into tag objects itself. Tag reading should produce the tags directly, in one place, with unchanged accept/reject behaviour.

Right now `Scanner::read_tags` hands back a pair of string views, one per tag, with absent tags as empty text. `read_version_tags` in this file then wraps them in `PrereleaseTag` and `BuildTag` and assigns them to the version. `read_term` does the same for the pre-release part, and `find_best_match` calls `read_version_tags`. So building a tag from text is repeated, and the text-pair struct exists only to carry data across that step. I'll make `read_tags` take the two tag objects by reference and have a templated `read_tag` assign `Tag<Kind>` itself. Then `parse_version` and `find_best_match` pass `version->prerelease` and `version->build_metadata` straight in, and `read_version_tags` goes away. The scanner header needs `version.hpp` instead of `tag_order.hpp`.

One behaviour shift: a tag that is not written is now left untouched, not overwritten with an empty tag. That matters only if a default-constructed tag differs from one built from empty text, which I still need to check. `read_term` passes a throwaway `BuildTag`, so the build tag is still checked and dropped. Tests should cover both tags present, each tag absent and compared against the default, leading-zero and empty-identifier errors, and a range term with a build tag.